The login-to-first-picture benchmark hands the main property sheet a channel count taken from the app. That count has no effect, because the video page only uses the catalogue's own count. The benchmark should drop the handover and still build against the current layout of the settings and app-state headers.

The benchmark creates a DMainPropSheet and then writes app.channelCount() into sheet->m_channelCount before it calls show(). DVideoPage has a setChannelCount setter and an m_channelCount member. Its own comment says the value is only kept as the sheet hands it over, and that every count actually used comes from the catalogue. So the field is dead state. The benchmark pokes a public member only to feed it, and that ties the benchmark to an internal detail of the sheet.

I am removing the setter and the member from DVideoPage, and the benchmark assignment goes with them. The sheet's own m_channelCount, and whatever forwards it to the page, probably has to go too, so I still need to check every caller of setChannelCount. Settings_store now lives under settings/ui, and app_state moves to common, so the include paths change to match. A test should confirm the first tile still gets a picture within kPictureWait_ms with no count supplied from outside, which shows the catalogue count alone drives the layout.